A file made by joining two MP3 encodings end to end, one stereo and one mono in either order, stops playing where the second encoding begins. From that frame on the player gives silence instead of the second tone, even though the length and positions are still counted correctly. Such spliced files are common, so playback should carry on through the change in channel count at full level on every output channel. Starting or seeking to a point after the change should give the same samples as playing the whole file through.

PlaybackDecoder keeps one LAME hip_t handle and feeds it one frame at a time through hip_decode1_headers. When a call returns nothing, it calls again with no input. It reads the channel count from the parsed header into frameChannels_. The handle is started over only on a damaged frame or a restart. After the first frame, hip probably treats a frame with a different channel count, or a different rate, as not belonging to the stream and skips it. That would return zero samples, and the frame would be padded with silence. So the second half of a concatenated file goes quiet. Restarting only on errors can't fix this, because hip never reports an error here.

My plan is to put the per-frame decoding behind Mp3FrameDecoder. PlaybackDecoder then parses each frame's header itself with DecodeFrameHeader. It restarts the decoder whenever ChangesFormat says the channel count or rate differs, and feeds the frame with that header. This also lets me drop the LAME include and the report-silencing callbacks from this file, and it replaces the `hip_` checks in Open and Close with IsStarted and Close. Frames at a sample rate other than the stream's first stay silent, because nothing here resamples them. How channels are mapped also needs a decision. A mono frame in a stereo stream goes to both sides. A stereo frame in a mono stream should become the mean of its two channels rather than just its left.

The test builds two 3-second tones, 440 then 660, for both orders. It checks that Channels() reports the first part's count and that reading everything gives exactly totalSamples per channel. Each output channel after the change, skipping a margin, must be within 10% of the RMS level measured in the first part. Then it reads 30000 samples starting 20000 past the change and compares them with the whole-file decode to within one step. This pins down that seeking past the change, with its preroll and restart, agrees with linear play.